When a tag's text holds a character that no installed font can draw, printing, print preview and PDF export run without warning, and the character comes out as a box. Before the job runs, the user should be told and offered the character check.

Today EditViewModel only offers PrintsBlankTags, which warns when the job has cards but none draws text. Nothing looks at whether the text can actually be drawn, so a missing glyph shows up only on paper. The character check already finds such characters. I can reuse character_check::Check on the record's cards, built the way the rest of the model builds them from the stored profile path and view_.userItems. I pass AnyFaceDraws and an empty UnihanVariants, so no variant substitution hides a gap. Any finding whose kinds carry kNoFace means a box would print. I chose reusing the checker over a separate glyph scan so that the warning and the check dialog agree.

The view probably needs a second prompt after the blank-tag one. It offers three choices: open the character check, go on, or cancel. For that, CharacterCheck has to be a dialog command in IsAvailable. A test should show that a card with a character no face draws makes PrintsMissingCharacters true. It should also show that findings without kNoFace, and ordinary text, leave it false.